When the program is killed, or the machine fails, partway through merging a pending update file into a table, the next start can only guess whether the table already holds the merged rows. It appends again unless it finds them there, so a half-written append can leave a torn or duplicated tail. The wanted behaviour: a merge cut short is undone to exactly the state before it began, then replayed once. Separately, opening a table path that turns out to be a FIFO must not hang the program.

Today the table constructor opens the path with O_RDWR, or O_RDONLY after EACCES, EROFS or EPERM, and has no O_NONBLOCK. If the path names a FIFO with no writer, a read-only open waits forever, and the fstat that would catch it never runs. I'll add O_NONBLOCK to both opens. For a regular file the flag changes nothing, so later reads and writes behave as before. The locked-file helper elsewhere gets the same treatment.

The larger problem is recovery. At startup, CheckDatabase calls AppendTable with its "only if missing" flag and hopes the rows are either fully there or absent. An append interrupted inside appendRecords can leave a partial record past the last counted one, an updated size with a stale header count, or the reverse. What's needed is a way to return the table to a known point. I'll give DbfFile two calls. appendPoint(), under a shared KV_LOCK, records recordCount(), the fstat size, and whatever bytes lie past headerLength_ + count * recordLength_, capped at 65536. That tail is usually the end-of-file marker. rollBack(point) takes the exclusive lock and ftruncates back to the recorded size. It then rewrites the saved tail at that offset, restores the header count with writeHeaderCount, and syncs.

I prefer truncating and restoring to scanning the table for duplicate rows. Content matching can't tell a legitimate repeat from a replay, and it can't repair a torn record. rollBack must refuse to run when the file is read-only, when the point's count is negative, or when the file is now smaller than the recorded size. A shorter file means it isn't the table the merge began with, and truncating would only do damage. The tail cap keeps the note small. The caller stores the point in a journal beside the update file, marked "B" before the append and "D" once it finishes. A "B" found at startup triggers rollBack and then one plain append. Update files from an older version, which have no journal, keep the old guessed path.

Tests should cover several cases. A rollBack after an interrupted append restores the file byte for byte, including the trailing marker. A point taken from a larger file is refused. A read-only table is refused. Opening a FIFO returns promptly instead of blocking.